When a snapshot or recording cannot be written at the end of a run, fanhost prints an error but the run's result does not show it. The host should report whether every requested output file was written, so a script can tell a run that failed to produce its files.

Right now Presenter::Finish returns nothing. WindowPresenter::Finish calls WriteSnapshot with an error string and prints either "last frame written to …" or a "fanhost:" error. HeadlessPresenter has the same printing code copied in. Drive calls presenter.Finish() and ignores what happens, so a failed write never reaches the summary. I am making Finish return bool, meaning false when a file it was to write could not be written, and storing that in summary.filesWritten. To avoid writing the same message twice, I am moving the printing into WriteSnapshot and dropping its error parameter. WriteSnapshot then reports on its own output streams, and WindowPresenter::Finish comes down to returning true when there is no snapshot path, or else what WriteSnapshot returns.

The headless presenter needs more care. A recording that fails to open or to add a frame clears FRecordPath, so Finish would have no record of the failure. I am adding a flag to remember it. A failed Close should also count as a failure. The snapshot should still be attempted after a recording failure. The test presenters in other files must return true or forward the inner presenter's result. A test should check that an unwritable snapshot path makes filesWritten false and that a run with no snapshot path returns true.